The self-update code talks to the user on its own: it puts up message boxes itself while starting the updater and when the user picks the update command. That ties the update logic to the message-box layer, so it cannot be tested without real dialogs. The wording also belongs to the update code rather than the front end; one message, shown when the executable path is unknown, is a bare English phrase. The update code should report what happened and let the application decide how to word and show it. The advice before the check at start must still be seen before that check begins.

Today InitSparkle and MenuCheckUpdate call platform::ShowMessage directly. InitSparkle shows the hard-coded "Nil folder item" when no executable path is known, StrSparkleInitError when Sparkle.framework will not load, StrWarningForUpdate just before checkForUpdates when CheckAtStart is set, and the UpdaterException's message when making the updater throws. MenuCheckUpdate shows StrNotWebConnected when there is no network, or the exception message when the check throws. Each of these is a decision the module makes and also a string it words and a dialog it raises. That is why the module includes the user-interaction header at all.

I want the module to report a kind of event and let the caller word it. Both entry points will take a NoticeHandler and call it with a Notice that carries a NoticeKind and, for kUpdaterFailed only, the exception's message as detail. A return code or a list of collected notices would be simpler to test, but it would lose the ordering that matters. The check-at-start advice has to be read before Sparkle->checkForUpdates runs, so the handler is called synchronously, and the work goes on only once it returns. The control flow stays as it is. gSparkleOn is cleared on the no-executable and missing-framework paths. In the catch it is cleared only if Sparkle was never made. MenuCheckUpdate still returns true when offline and false when the check throws.

The updater also raises its own message boxes and modal windows. Those should come from the application too, so TSUUpdater's options get their ui from UpdaterUserInteraction. That pointer starts as nullptr, and what TSUUpdater does with a null ui still needs a look. On the App side, Event_Open calls a StartSelfUpdate that passes a wording handler. The menu action needs to pass one as well. Help-file opening is moving to App in the same spirit. Tests should give the module a recording handler and check the exact kinds, in order, for each path, with the failure detail kept intact. They should also check that kCheckAtStartAdvice arrives before the check is started.